New templates need to be named after the moment they are made, but the shell has no wall clock. It only offers a monotonic `now()`. Tests run on the headless shell, and they need that wall clock to be fixed and steerable so template ids come out predictable.

The headless shell keeps a fake monotonic clock, `now_`, which tests move with `advance` and `set_now`. There is nothing that reads calendar time. I'm giving the Shell base a virtual `wall_clock_ms()` that reads `std::chrono::system_clock` and returns 0 before the epoch. The headless shell overrides it. When a test pins a value, the override returns that value plus however far the fake clock has moved since the pin was set. When nothing is pinned, it falls back to the base implementation. A test could instead set an absolute wall time on every step, but tying it to `now_` means `advance` and timer firing move both clocks together without extra calls.

The main edge case is `set_now` moving the fake clock backwards past the pin point. The elapsed time is then negative. I subtract that amount but clamp at zero so the `uint64_t` cannot wrap. `App` captures `wall_ms` when it is created and on each dispatch its surface takes, and it loads the templates when it is created. A test should pin the wall clock, advance the fake clock, and check the id of the template it makes. A second test should check the clamp when the fake clock is set back.